The New and Frame page dialogs each position themselves and run with their own copy of the same code. They use a hard-coded offset from the main window and the same modal call. Because the placement is duplicated, changing where these dialogs appear means editing two places that can drift apart. I want both dialogs to share one definition of their placement and how they are run, with no change in behaviour.

Right now MNewClick and MFrameClick each move their dialog to the main window's position plus QPoint(30, 70), then call m_host.prompts().execDialog on it. The code is identical apart from the dialog type. The offset is a bare literal repeated twice, with nothing that says what it means. I'll pull the move-and-exec pair into a private helper on PageBuilderUnit that takes a QDialog reference. The offset becomes a named constant in an anonymous namespace, with a comment saying it is measured from the main window's position.

FormActivate stays in each caller and still runs before placement, as it does now. The outcome checks also stay where they are, because the New and Frame outcomes differ in type and meaning. The header needs the private declaration and a forward declaration of QDialog. This assumes TFmNew and TFmFrame derive from QDialog, which I still need to confirm. Behaviour should not change. A test, if one is practical, should check that each dialog lands at the main window's position plus the offset and that its outcome still drives newDocument as before.